The raw-file fuzz entry point takes inputs of any length and passes them straight to the raw parser. Very long inputs only slow fuzzing and can exhaust its memory without finding anything new. Over-long inputs should be skipped, in the same way the other fuzz entry points skip them.

Today this entry only rejects an empty input. It then uses the first byte to pick a raw kind from kKinds, indexing with data[0] % std::size(kKinds), and hands the rest to the raw parser. Nothing stops a huge input from reaching the parser. The other fuzz entries, the worksheet-list, TIFF and PSD ones, now share a length guard, lumora::fuzz::TooLong from FuzzInput.h, so this entry should use the same bound rather than a private constant of its own. Keeping one limit in one header means all the harnesses stay consistent when it is tuned.

I fold the check into the existing early return, so that an empty or over-long input returns 0 before data[0] is read. The empty-input case behaves as before. The only new thing to pin down is that an input just over the bound is skipped, while one at the bound still goes to the parser for the kind chosen by its first byte. I still need to check TooLong's exact comparison to know which side the boundary falls on.